The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements break where the formatter would not. In the import round-trip test, the JSON-RPC call object and one summary assertion are laid out by hand. Reformat these so a formatting check passes cleanly and diffs stay about behaviour. Test behaviour must not change.

In the round-trip test, `exportWithServer` builds the `tools/call` request for `export_env`. Today the nested `QJsonObject` literal opens a brace and puts each key on its own indented line. The `EXPECT_EQ` on `importResult()->summary()` is split across two lines even though it fits on one. Neither layout is what the formatter produces. The other test files have the reverse problem: long `for` bodies, keychain assertions, Spanish message checks and `createProject` calls run past the limit. This looks like one sweep to apply the formatter's current settings. The column limit is probably about 120, going by where the new breaks land, but I should check the config instead of assuming.

I am rewrapping by the formatter's rules rather than fixing only the lines that break the limit. Otherwise the joined lines would be reflowed again on the next run. In this file, the call object gets aligned continuation under the first initializer, and the summary comparison goes on one line, with the `<< exported` message on a continuation. Every token and value stays the same: `project` "Round Trip", `environment` "development", the format, and `include_secrets` true. The test should pass exactly as before, and the only extra check is that the formatter leaves the tree unchanged. In the other files the trailing comments lose an extra space before `//`, which also needs no behaviour review.